Tests that need the official XSD schema package each find the package on their own and skip with their own wording when it is absent. Some read a compile-time macro directly, others a helper. They should agree on where the package lives and report its absence the same way.

In this test-support header, SchemaFile builds its path from the QORNFCE_SCHEMAS_DIR macro. It returns empty when that folder is empty or lacks the file. Other tests already call qor::test::SchemasFolder, so the same question gets answered in two ways and could drift. The header also keeps a private HaveXmllint that probes by running "xmllint --version". That tool check probably belongs in the shared support/Tools.h next to the schema lookup. I'll include that header, drop the local HaveXmllint, and have SchemaFile use SchemasFolder(). Its existing empty and missing-file checks stay.

Callers of HaveXmllint in this header will then resolve to the shared version, which still needs a look to confirm the name and signature match. Elsewhere the hand-written GTEST_SKIP messages give way to a single QOR_NEEDS_SCHEMAS() check. A test should pin down two things: schema-dependent tests skip cleanly when the package is absent, and they validate normally when it is present.